In the batch channel dialog's Build(), the two columns of item checkboxes are laid out by two nearly identical loops. Each loop shares a row counter that is post-incremented inside a call argument and has to be reset between the columns. This is easy to misread and easy to break. The layout itself must stay exactly the same.

Today Build() places the left-column items at x 600 and the right-column items at x 5000. Both columns start at y 400 and step by 480, using one shared int r. The counter is bumped with r++ inside the Place<QCheckBox> argument list and set back to 0 before the second loop. That means the same placement code appears twice. The per-row y depends on a side effect buried in a long call, and forgetting the reset would silently push the right column down.

I'll replace this with a local lambda, itemColumn. It takes the item array and an x, and it keeps its own running y that starts at 400 and grows by 480 after each box. Each column then comes down to a single call. Taking the items as const auto& lets it accept both arrays, which have different lengths (11 and 10). A free helper would work too, but it would need f2 passed in for no gain, so capturing f2 in a lambda is simpler.

The names, coordinates, width 3800 and kRowHeight all stay the same, so nothing else has to change. A test could still confirm that each ItemBox checkbox lands at its expected geometry, especially the first box in the right column.